Two board screens each keep their own private copy of the "take a click without sound" helper, and the legend drawing computes the centred text baseline inline while another screen has its own helper for the same thing. Each copy must be kept in step by hand. These helpers should live in one shared place so every screen gets the same behaviour.

Today the calendar board's file and the chart board's file each define an identical static-looking TakeSilentClick. It hit-tests the current layout's buttons and returns the hovered index only when clickCount is exactly 1. In that case it zeroes clickCount. Otherwise it returns -1 and leaves the click alone. The calendar file also has a CentredBaseline that adds half of (ascent minus ascent padding) to the middle, or returns the middle when there is no font. DrawLegend in the chart file repeats that expression inline. I'll move both functions into the shared UI source next to WidthOf and HeightOf, declare them in this header, and delete the local copies. DrawLegend will call the shared CentredBaseline.

Behaviour must stay byte-for-byte the same. That covers the null-font fallback, the rule that clicks count only when clickCount is 1, and the rule that a click on no button is not consumed. I'll note that last point in the header comment. I also need to check that no other screen keeps a local copy that would now clash with the shared declaration. A test should cover three cases: a single click on a button returns its index and clears the count; a click on empty space returns -1 and leaves the count at 1; and a null font gives back the middle.